The search benchmark times a single search step, so its reported milliseconds are noisy. That makes it hard to tell whether a change to the search engine, such as the new first-and-last-unit prefilter, really speeds things up. I want `quillon-bench search` to honour `--repeat N`: run the step N times from the first page and report the median.

Today searchFile paginates the book, configures the search for case and whole word, starts one QElapsedTimer around a single FindButtonClick, and stores that one time and the found page. One sample of a step that can take only a few milliseconds is at the mercy of caches, first-touch allocation and the scheduler. So I add a repeat count, with a default of 1 in the header so other callers keep their behaviour. I clamp it with std::max(1, repeat), collect each step's time in a vector, sort it, and take the element at size()/2. With an even count that is the upper middle, which is fine for a benchmark. I use the median rather than the mean so that a single slow outlier does not decide the number.

Each step has to start from the first page, or the later steps would continue on from the previous match and measure something different. So before every timed call I reset the search with keyPressedInField, and only the FindButtonClick goes inside the timer. foundPage is set from each step; it should come out the same every time, and the last one is what gets reported. In the tool, the existing --repeat option also sets a new searchRepeat field, default 1, which is passed through to searchFile, and the usage text needs the new option. A test should check that repeat values of 0, 1 and 5 all report the same page, and that none of them crashes.